The bus monitor is meant to print `<hidden>` in place of the bytes of the read at slot 0, index 72. Two kinds of answer can still get those bytes printed. In one, the address carries blanks around it (slot=" 0 "), which the parser now accepts as 0. In the other, the answer uses the earlier shape with no namespace. The monitor should hide exactly what the parser reads as that address, in either shape.

The parser now collapses the blanks around ui1 numbers and bin.hex bytes. It also reads CommunicationData and CommunicationError in the data types' namespace or in none. The secret check in `dataPartIsSecret` has not caught up. It looks for CommunicationData only under `xml::schema::kDataTypes`, so a no-namespace data part is never found. It then compares the slot and index attributes to "0" and "72" as raw strings. So " 0 " or "&#9;72&#10;" does not match, even though the parser reads those values as 0 and 72. I widen the child lookup to `xml::schemaOrNone(xml::schema::kDataTypes)`, the same space the parser now uses for the data types. The address comparison also has to read the text as the type reads it, with blanks collapsed. Probably the check on the response's own slot and index needs the same treatment, and I still need to look at that.

The monitor line itself should keep printing the attributes with only control characters turned into spaces, so the display is unchanged. The tests pin three cases. First, a namespaced response whose own address has blanks around 0 and 72 is hidden. Second, an address of " 1" and "8 " still shows its bytes, so collapsing does not over-hide. Third, a no-namespace response at 1/8 whose CommunicationData carries slot 0, index 72 hides its byteArray.